The damaged-binder rescue flow shows all of its text in hard-coded English. That covers the "Damaged Binder" question, the "Nothing to Rescue" notice, the save dialog title and filter, the refusal to overwrite the damaged file, the save-error report and the closing summary of rescued pages. Translators cannot reach any of it, so a localized Quillery still drops into English in the middle of a stressful recovery. Every user-visible string in this flow should be translatable and grouped under one recognisable context. The English wording and the behaviour must stay exactly as they are today.

Today `offerRescue` builds every message with `QStringLiteral`. It asks whether to rescue a damaged binder, reports when `findSalvage` throws a `FileError`, and fills a `FileDialogRequest` with a title and a filter. It also refuses a target that `fileio::sameFile` says is the damaged file itself, passes a title and a message prefix to `reportFileError`, and at the end, when any pages were lost or guessed, reports how many of the pages were rescued. None of that text goes through Qt's translation machinery, so lupdate never extracts it and an installed translator has nothing to match.

`offerRescue` is a free function that takes a `Workspace`, not a member of a QObject, so `tr()` is not available. I could declare a small class with `Q_DECLARE_TR_FUNCTIONS` just to get `tr`, but that adds a type only for this purpose. Instead I'll call `QCoreApplication::translate` with one fixed context, "BinderRescue", for every string, and include `<QCoreApplication>`. The same pattern is going into the neighbouring edit-launch, recovery-window and encryption code, each with its own context, so translators see the same shape everywhere. Each call runs when the dialog is shown, not at static initialisation, so a translator installed after startup still applies.

I'll keep the source strings byte-for-byte as they are, including the sentence fragments around the quoted path, such as "No page of '" followed by "' can be read: ". Rewriting them as whole sentences with `%1` placeholders would suit translators better, because word order differs between languages. But it would change the English text that anything comparing dialog text relies on, so that belongs in a separate cleanup. The leading `u'\''` before the path in the first question stays a literal quote, not a translated string. The summary message is translated first and `.arg` is applied afterwards, so the `%1`, `%2` and `%3` placeholders reach the translator intact. The rest of that summary lies beyond this hunk and still needs a look to make sure it gets the same treatment.

The dialog filter "Quillery (*.qly)|*.qly" is an awkward case. It now goes through translation so the description can be localized. A translator who alters the pattern after the bar would break extension filtering, and `requireFilterExtension` is set to true, so that matters. The pattern part probably deserves a translator comment, or should later be split from the description. For now I leave the whole string as one unit so the English result is unchanged.

`reportFileError` receives an already translated title and prefix. I should check how it assembles the final text from them and from `error.description()`, because parts it adds itself may still be English. The same goes for `FileError` descriptions produced elsewhere, such as the temporary-folder message the edit-launch code now translates.

A test should confirm that with no translator installed, every dialog in the rescue flow shows exactly the same title and text as before. That covers the declined question, the unreadable file, the same-file refusal, the save failure and the partial-rescue summary, with page counts and target path filled in correctly. A check that lupdate extracts these strings under the "BinderRescue" context would catch a typo in the context name. Installing a small test translator would prove the messages really switch language at runtime.